The file-system interface is moving away from its old all-caps names (FST_TEXT, FST_GZIP, FSF_DIRECTORY, FSF_SPECIAL and the like) to k-prefixed constants such as kFileText, kFileGzip, kStatDirectory and kStatSpecial. The journal-directory reader still uses the old spellings, so it stands in the way of retiring them. It should use the new names with exactly the same behaviour, so the whole tool speaks one vocabulary.

Here the journal-directory code touches the file layer in three places. MakeFile asks for a gzip or a text file object and falls back to text when Create returns nothing. TableEntry stats a probe file and warns with kMsgNotARegularFile when the directory or special bit is set. The ZtJournalDir constructor creates a text file object to list the directory with ScanDir. All of them name the file type and stat flags by the old macro-style names. Nothing is wrong in the logic. The problem is the naming, and the other callers (the converter, the checkpoint helpers and the tests) are being moved to the new names at the same time.

I could keep the old names as aliases and leave this file alone, but then two spellings would live side by side indefinitely, so I would rather convert every use now. This is a pure rename. The gzip-to-text fallback, the combined directory-or-special mask and the early return after a failed listing all stay as they are. What I still need to check in the header is that the new constants carry the same values, especially that the two stat bits still combine into the same mask. Probably no test is new. The existing reader tests, including the gzip-compressed one, plus a case where a table entry is a directory and draws the not-a-regular-file warning, should pin the behaviour down.